The window test fixture is hard to extend. Every library function it calls is named twice: once where it is declared and once where it is bound. That is why the touch-bar calls are not reachable from tests at all, even though the lifecycle tests are meant to cover the touch-bar stubs. Reading the pointer position or the window size takes several lines of scratch variables. Sending an arbitrary pointer report needs hand-built plumbing. The colour pattern is also undefined past 4096 rows. I want tests that can call the whole window API, including the touch-bar functions, and that read the way they are meant.

Today the fixture header declares one function pointer per exported call, each with its own `decltype(&::name)` line. `SetUp` then repeats the same names in an `LBW_BIND` sequence. Two hand-kept lists of eighteen entries have to stay in step. The touch-bar functions (`setTouchBarButtonText`, `setTouchBarButtonImage`, `clearTouchBar`, `getTouchBarButtonState`) are in neither list, so nothing can exercise the stubs the lifecycle file says it tests. Adding them by hand would mean four more lines in two places, which is exactly the drift I want to stop.

I'll define the API once as an X-macro in the header and expand it twice: as declarations inside `WindowTest` with a local `LBW_DECLARE`, and in `SetUp` with `LBW_BIND`. `LBW_BIND` then has to carry its own trailing semicolon, since the macro expands to a bare sequence. The order in the list doesn't matter because each binding looks up by the stringised name. I considered a table of name/pointer pairs, but the members have distinct types, and `fn<...>` needs the exact signature per entry. The X-macro keeps `decltype` doing that work with no casts. `free_` stays outside the list because it isn't part of the window API and binds with a hand-written signature.

The pointer helpers need the same tidying. `point_at` currently lives out of line and fills a `LmBaremetalProgramPointerState` field by field. I'll add an inline `report(state)` that queues any pointer report and polls once, so relative or wheel reports can be tested without new plumbing. `point_at` then becomes a one-line call to it using aggregate initialisation: flags `LM_POINTER_ABSOLUTE`, buttons, x, y, and the remaining fields zero. That relies on the struct's member order, which I should double-check against its definition. I'll also add `mouse(window)` and `size(window)`, which return pairs. They preset the outputs to -2 so that a call which never writes them shows up as a wrong value rather than garbage. With these, lifecycle checks become single `EXPECT_EQ(size(w), std::pair(1, 1))` lines.

For readability I'll alias `std::array<uint8_t, 4>` as `Rgba` next to the existing `Rgb`. I'll use it for `TestImage`'s pixel callback, `Capture::at` and `pattern`, and update the matching definitions in the source file.

`pattern` is where behaviour actually changes. Its third byte is `((x >> 8) << 4) | (y >> 8)`. Once y reaches 4096, `y >> 8` no longer fits in four bits and its upper bits spill into the column nibble. Masking with `& 15` confines it, so the colour simply repeats every 4096 rows. On the x side, the cast to `uint8_t` already drops the high bits, so columns repeat every 4096 as well. I'll spell both facts out in the header comment, along with alpha being 0, so tests that use very wide images know that wrapped colours are expected.

For tests, the new touch-bar members need at least one case per function in the lifecycle tests. The render tests should compare against `pattern` sampled at the computed source column rather than assume uniqueness for huge images. Since `pattern` is the single reference used on both sides, any wrap is consistent. The lifecycle and render files should switch to `mouse`, `size` and `Rgba`. A bad binding now fails in `SetUp` for every window test, which is acceptable and easy to diagnose.